The ATC details window shows the ATIS time in local time using the offset in force right now, not the offset at the ATIS's own date. A summer ATIS viewed in winter, or the reverse, therefore shows a time one hour off. The ATIS time, like every other data stamp, should be converted with the local offset that applied at that moment.

Right now FillAtisTime passes ctx.now, a single ClockReading, to LocalDataStamp. That function derives one offset as the difference between now.utc and now.local and applies it to every timestamp. Any date on the other side of a daylight-saving change comes out an hour wrong. I am changing LocalDataStamp to take an IClock and ask clock.BiasAt(utc) for the bias at the timestamp itself. So the ATC details context has to carry a clock pointer instead of a frozen reading. FillAtisTime and BuildAtcDetails then call ctx.clock->Now().utc wherever they need the current instant, for the age in minutes and for FormatTimeLogged. I could compute the offset at each call site, but a shared stamp function that knows the zone rules is cleaner. The parser and SavedDataStamp call LocalDataStamp too, and the loader calls SavedDataStamp, so they move to the clock as well.

The age calculation stays on UTC, so it is unaffected. The fixture has to own a FixedClock and point ctx.clock at it. Everything that fills the context in production probably needs the same pointer set, which I still need to check. I want a test with a zone clock that uses the Central European rules, where the current date is in winter and the ATIS date falls under the other offset. It should pin the shown stamp to the offset of the ATIS date, not today's.